Including ModelLayer::InputHelpers into a class from script, by sending `include` with the module, only mixes the module in. The class never gets its own binding list or the class-level `field` and `binding_data`. Including the module by name should set all of that up, exactly as the C++ `include_into` path does.

Right now `InputHelpers::include_into` is the only place that sets a controller class up. It registers the library, calls `controller_class.include` with the module, and gives the class its own empty entry in `lists()` under `lists_mutex`. It probably also defines the class-level `field` and `binding_data`. A script that sends `include` with ModelLayer::InputHelpers gets the mixin but skips everything else, so `binding_data` and `field` are missing and there is no list to append to. The same gap exists in Formwork and ArrayModelAdapter, and I'm closing it in all three.

My plan is to hook `include_into` onto the module with `run_on_include` in `register_module`, so that any inclusion runs it. That creates recursion: `include_into` must not call `include` itself, or the hook would fire again. So inside `include_into` I switch to `appendFeatures`, which I expect only appends the module and leaves the hook alone. I'd rather not add a guard flag, since this keeps the C++ path and the script path identical. The test should define a plain class, include the module through `send("include")`, and check these things: `binding_data` starts empty, `field :email_address` yields one binding labelled "Email address", and `InputHelpers::bindings` on a new instance agrees with it.